Right-clicking a book on the shelf does nothing today. The per-book menu ("电子书操作") has not been hooked into the main window, so readers cannot open a book from a bookmark, edit its details, or take it off the shelf from there. Pressing "add book" only records the mode and never shows an editor. The shelf's right-click should bring up that menu for the clicked book, and its actions should work. Adding or editing a book should open one editor window. A second request should bring the open editor to the front rather than create a second one. After the menu or the editor changes the library, the shelf should show the change.

Right now the main window connects the shelf's openBookRequested straight to a private openBook(path), which switches to toolbar tab 2 and stores the path. addBookRequested only sets m_editorMode to "addnew" and nothing appears. The shelf already emits bookMenuRequested. Its receiver, the book-menu widget, emits openBookRequested with a path and a chapter title, editRequested with a mode, and shelfChanged, but the main window does not listen for any of them yet.

I create the menu once in the constructor from the database and the prompter. I route bookMenuRequested to its popupFor, and shelfChanged to the shelf's reload. The menu's open signal carries a chapter title, so openBook gains a defaulted chapterTitle and becomes public, which lets the header document it. The reader has no way to seek a bookmark yet, so the title is accepted and ignored for now. The shelf's single-argument signal can no longer bind directly to a two-parameter slot, so I wrap it in a lambda. I do the same for the editor's open signal.

For the editor I want exactly one instance. I hold it in a QPointer so that closing and deleting the window clears the pointer by itself, with no manual bookkeeping. showBookEditor checks that pointer first. If an editor exists, it raises and activates it and returns without touching the mode. So an "edit" request while an "addnew" editor is open brings the existing editor forward and keeps its original mode. That matches "one editor", and I consider it acceptable. Otherwise it records the mode and constructs the editor with the current book path, parented to the main window but flagged as a separate window. The editor's shelfChanged goes to reload, and its switchTabRequested goes to SelectToolBar. Both the header and the includes need updating, and the getters for the menu and the editor help tests reach them.

Tests should check several things. A right-click request pops the menu for the right row. A second showBookEditor call leaves the same editor object in place, and editorMode still reports the first mode. After the editor is destroyed, a new call builds a fresh one. Both the menu's and the editor's shelfChanged trigger a shelf reload, and opening from the menu selects tab 2 and sets currentBookPath.